The fight-frame benchmark reports only mean figures: frames per second, average CPU per frame, and the simulation/submission split. A steady frame rate and one with an occasional hitch look the same in those numbers. A hitch might come from a music buffer refill or a burst of particles. Sound and music are also always off in the benchmark, so the streaming music's refills never happen during a measured frame. I want the benchmark to report median and 99th-percentile frame times, for both wall time and process CPU. I also want a case that plays about a minute of a live fight with music and sounds on, so that hitches can be seen and compared.

Right now BM_FightFrame times each frame, but it and BM_MenuFrame only keep the totals. SetFrameCounters turns those totals into a rate and a per-frame CPU average. The fight case adds per-frame averages of simulation, submission and the rest. OpenGame switches soundOn and musicOn off, and RunFightFrame never advances the fight music. Because of that, nothing that streams audio is ever timed. A stall that lands in one frame out of hundreds barely moves the mean. It does show in the tail, so I need a spread of individual frame times and not another average.

I will add a small per-frame recorder. Start records a wall timestamp and the process CPU milliseconds, and Stop appends the two differences to a pair of vectors. At the end it writes p50 and p99 counters for each, plus the p99/p50 ratio. The ratio is the number that stays comparable across machines, in the same way the header already says to compare ratios and not frame rates. For the percentile I will take the vector by value and call nth_element at share × (size − 1). This is fine because it runs once per benchmark. The CPU median can be zero when the process clock is coarse, so I guard that divisor with a tiny floor. I skip the wall ratio's guard because a real frame that includes glFinish won't take zero wall time. If no frames were recorded, the counters are simply not set. Both existing frame benchmarks get the recorder wrapped around just their frame body.

For the audio I considered adding a parameter to BM_FightFrame. A separate BM_LiveFightSteadiness that flips soundOn and musicOn, calls BM_FightFrame and then restores them is simpler, and it reuses all the frame logic. It is pinned to 3600 iterations, which is a minute at 60 fps. Percentiles only mean something with a thousand or more samples, and a fixed count makes runs comparable. It runs on arenas 1, 4 and 7 at 800 × 600, a small spread of arena kinds at a size any test screen holds. RunFightFrame also has to call ServiceFightMusic(kStep) inside the simulation window, so refills land in the measured frame the way they do in the game. When music is off this should probably be close to free, but I still need to check that ServiceFightMusic returns early when music is disabled, so the other fight cases don't change.

Audio has to actually play in real time for buffers to drain and refill. Under xvfb there may be no sound card. So before opening audio I set ALSOFT_DRIVERS to the null driver, without overwriting a value the user already set. I record whether OpenAudioOrSayWhy succeeded in a file-level flag. If it failed, the steadiness case still runs but sets a "silent" counter, so a reader can tell the tail doesn't include audio. OpenGame still leaves sound and music off for every other case. main calls CloseAudioAtExit after the benchmarks shut down. That needs includes for the audio step and arena audio headers, plus algorithm and cstdlib.

The header comment should say that p50/p99 need a thousand frames or more, and name the minute-long case that runs with music on.

To check this, I will run the steadiness case and confirm it does 3600 iterations per arena. The p50 should sit near the old mean frame time and p99 should be at or above p50. When audio opens, "silent" should be absent. I will also check that BM_FightFrame's sim/submit/rest averages don't shift noticeably now that the music is serviced with music off.